At start-up the key file check can make up to four requests one after the other: two key files, each looked for in the working folder and then the user directory. Each request gets its own time-out, so a stalled server can hold start-up for four time-outs. One time-out should bound the whole check.

Today CheckKeyFiles calls CheckKeyFile once for the debug key and once for the beta key. Each of those calls CheckFile for the working folder and, if that fails, for the user directory. Every ConfirmKey then starts a fresh m_nTimeoutMs, both for the connection time-out and for RequestDeadline. Against a server that stalls, the waits add up. Splitting the time-out into four fixed slices would waste time when fewer files exist. Running the requests in parallel would add threads to start-up. So I take one end time, based on Time::getMillisecondCounterHiRes, at the start of CheckKeyFiles and pass it down through private variants of the check functions. Each request gets only the time still left, and if none is left it makes no request at all. The public single-call functions keep their behaviour by setting their own end time.

One edge case needs handling. A working folder or user directory that is not set is a default juce::File, and its child would resolve at the root. That folder should be skipped. The header comments also need to say that the time-out is shared. For the test, the stub should stall every reply, with all four key files written. It should pin down that CheckKeyFiles with a 1500 ms time-out returns well under four time-outs, that both flags are false, and that at least one request reached the stub.